Each test class that needs sample vocabulary rows defines its own private static helper `e` to build a `VocabularyEntry` from lesson, mark, English and other-language text. These copies have drifted. Most take `const char *` and convert with `fromUtf8`, the editor test takes `QString`, and only the table test lets the fourth field default. The tests should share one helper for building sample entries, used the same way everywhere and readable at the call site, so that new tests don't add another copy and a change to `VocabularyEntry` only has to be handled once.

Right now the table, editor, editor-window, study-list and main-window tests each declare a private static `e` inside their QObject test class, and each returns a brace-initialised `VocabularyEntry` of four strings. The versions differ. The table test, the editor-window test, the study-list test and the main-window test convert `const char *` arguments with `QString::fromUtf8`. The editor test takes `const QString &` for all four. Only the table test gives the last parameter a default of "x", which its add/remove, critical-index and full-table cases rely on by passing just three arguments. The duplication exists because nothing shared is available to the tests. Each class reached for its own one-liner.

I'll move the helper into one small test-only header, included by each of these test files, as a free function called `entry`. The name `e` is fine as a private member, but at namespace scope in a shared header a one-letter name is too easy to shadow or collide with. `entry` reads clearly inside `QCOMPARE` and `appendEntry` calls. I'm keeping it a plain function rather than a fixture base class. The tests already derive from QObject and some use a separate main-window fixture, so mixing in another base class would be heavier than one include.

The shared version has to satisfy every caller at once. The table test calls it with three arguments, so the default for the fourth field must survive. The editor test passes `QString` values built at runtime, such as `en47`, `ot50` and `" " + en47 + " "`, so a `const char *`-only signature would not compile there. The other tests pass string literals, some of them non-ASCII in principle, so they should keep going through UTF-8 conversion. Taking `QString` parameters probably covers both, provided implicit conversion from literals is allowed in the test build; otherwise I'll add a `const char *` overload that uses `fromUtf8`. I need to check which applies before settling the signature. The helper should stay `inline` so that including it from several test executables never causes duplicate symbols.

Beyond the include and replacing every `e(` with `entry(`, a few call sites get rewrapped because the longer name pushes lines past the formatter's width. That affects the `writeVocabularyFile` initialiser lists in the editor-window and study-list tests and a couple of `QTest::newRow` chains in the editor test. The test target's build setup probably needs the directory holding the new header on its include path, which still needs a look. No production code changes.

The existing assertions already check the point: the same values in, the same `VocabularyEntry` out. Every test case should still pass with unchanged expectations. In particular, the table test must still see its sample rows get "x" as the fourth field when only three arguments are given. The editor test's data rows, which compare parsed input against an expected entry, must still match exactly. If any comparison starts failing, the new helper is building something different from the local copy it replaced.